The round-trip test has its own private routine that runs the real-MIDI fetch script and collects the cached song paths. Other tests probably want the same real songs, and copying this popen-and-parse logic into each would let the copies drift apart. The fetching of real MIDI files should be shared test support, and the round-trip test should keep skipping when offline.

Today the round-trip test defines RealFiles(). It builds a shell command that quotes QUAVERT_FETCH_REAL_MIDI and QUAVERT_REAL_MIDI_CACHE and sends stderr to /dev/null. It opens that command with popen, reads it one character at a time, and turns each non-empty line into a path. It returns an empty list if popen fails. EveryTrackOfRealSongs skips when the list is empty. None of this is specific to round-tripping, so I am moving it into a shared support header, support/real_midi.h, exposed as testing::RealMidiFiles(). The test then calls that and drops its cstdio include. Putting it in writing_fixture.h instead would tie it to writing tests, and a separate support unit is the cleaner home.

The new support source has to keep the same behaviour. That means the empty result on popen failure, ignoring blank lines, and dropping a final line that has no trailing newline, which the current loop does. The build also needs changes. The support file must be compiled into each test target that uses it, and the two QUAVERT_ macros must still be defined for that compilation unit. They probably move from the round-trip target's definitions to the support library's. I still need to check the CMake setup for that. There is also a possible name clash: `testing` inside `quavert` may be confused with gtest's `::testing`, so I should check how the name resolves. A small test of RealMidiFiles() itself is hard because it needs the network. The existing skip-when-empty path is the main guard.